The table of malformed LH5 streams in the decoder tests is hard to read and to extend. Each bad case is a separate function that rebuilds the same block header bit by bit. Several cases copy the same code-length prologue. Some comments no longer match what the stream encodes: one opens with a half-finished question, and another describes lengths the stream does not contain. I want each rejected stream written as compact data next to a short, accurate note on why it is invalid. Every case must still end in the bad-decode-table error with the same message.

Today every entry in the `Lh5DecoderRejects` suite is a free function returning `Bytes`. Each one creates a `BitWriter`, issues a run of `Put(value, bits)` calls or a `SingleSymbolBlock` call and returns `Finish()`. `BadStream` holds a name and a function pointer, and `INSTANTIATE_TEST_SUITE_P` lists nine `BadStream{...}` values by hand. The streams differ only in their bit fields, yet each case costs a dozen lines. The one real structure, a prefix shared by several cases, is hidden because `ZeroRunPast510`, `CodeLenCount511` and `IncompleteLiteralCode` each spell out the same header. That header is a 16-bit block size of 1, a count of 3 code-length lengths, lengths 1, 2 and 2, and a 2-bit zero run of 0.

The comments have also drifted. `ZeroRunPast510` begins with "lengths 1,1 for symbols 0..1?", which contradicts the 1, 2, 2 that follow. `IncompleteLiteralCode` claims "two literal lengths of 2", but the stream actually sends two 1-bit codes for symbol 0, so both lengths are zero and there is no code at all. The unreadable parts need fixing, not just tidying.

My plan is to describe a stream as data: a vector of (value, bit count) pairs, which I'll alias as `Fields`. `BadStream` then carries `fields` in place of a factory. The test body turns the fields into bytes with one loop over `Put`, and the suite uses `ValuesIn` on a `kBadStreams` vector. I'll give the shared prefix a name, `kThreeCodeLenSymbols`, with a comment saying which codes it assigns. A small `Join` over an initializer list of `Fields` lets a case read as "prefix, then these fields". I prefer this to keeping the functions and adding a prefix-writing helper, because a helper would still leave nine near-identical function bodies. With data, each case fits on one line beside its reason.

A few details need care. `PositionSingleValue14` and `15` currently call `SingleSymbolBlock(w, 1, 'a', n)`. Writing them as fields means I have to confirm that this helper emits exactly 1/16, 0/5, 0/5, 0/9, 'a'/9, 0/4, n/4. Probably it does, but I'll check it, because otherwise those cases would quietly test something else. For `CodeLenCount511`, the 600 single zero bits become `Fields(600, {0, 1})`. That has to be the count constructor, not a two-element initializer list, so I'll write it with parentheses. `'a'` is a char used where `uint32_t` is expected, which is fine. The structured binding in the loop relies on C++17, which the test file already seems to assume. I also need to add `<utility>` and `<vector>` to the includes.

Other tests in the file, and the `SingleSymbolBlock` helper, probably still use `BitWriter` directly, so only this suite changes. The name generator still returns `info.param.name`, so test names stay the same: `CodeLenSingleValue510` through `IncompleteLiteralCode`.

The test must keep pinning what it checks now. Decoding each stream with `kMethodLh5` and a DestSize of 100 must throw `ELZHBadDecodeTable` with what() equal to "Bad decode table in archive!". Reaching the end without an exception is a failure. The bytes each case produces should be identical to before, so that the refactor changes readability and nothing else. I'll compare the old and new encodings of each case once locally to be sure.